When Pelorin starts while pelorin-import-ecdict is still converting a dictionary, start-up clean-up deletes the temporary file that import is writing, which breaks the import. An import started from the window at that moment also deletes and overwrites the same file. Pelorin should leave an import that is still running in another process alone. It should refuse a second import into the same target with a clear message, and let the running one finish and install its dictionary. Files left behind by imports that were killed should still be removed, as they are today.

Today `removeStaleTemporary` returns early only when this object's own `worker` exists. Otherwise it calls `QFile::remove` on `importTemporaryPath(targetPath)` without condition. `start` also removes `temp` before it spins up the worker thread. Neither can tell a file abandoned by a killed import from one that another process is writing right now. The command-line tool and the app derive the same temporary path from the target, so they collide.

I want ownership of the temporary file expressed as a claim that vanishes when the holder dies. I plan a lock on the temp path that the operating system drops when the process exits, however it exits. A PID written into a file, or a check of the file's modification time, would need guessing: PIDs get reused, and a slow or paused import looks stale. With a claim like that, `start` acquires it before writing anything and clears out a dead import's leftovers under it. If the claim is taken, `start` emits `finished(false, …)` with a message naming the path and still returns true, so the caller gets a single finished signal. `removeStaleTemporary` deletes the file only when nobody holds the claim. The claim is released in `onImporterFinished` after `completeImport` and before `finished` is emitted, so the owner reopens a dictionary whose file is already in place or gone. The destructor releases it too. The import tool has to take the same claim for any of this to work, and I still need to check or change that side.

Edge cases: the other import may end before it can be observed, the rejected start must not leave `isRunning()` true, and a killed import's file must actually go away rather than stay protected forever.

The test drives the real tool on a 400000-row CSV. It waits for the first "导入中…" progress line, then holds the tool with SIGSTOP so it is surely alive while the app acts. It pins down four things. First, the temp file survives `removeStaleTemporary`. Second, a second `start` is refused with exactly "另一个词典导入正在写入 %1，请等它结束后再导入。" and is not running. Third, after SIGCONT the tool exits with code 0, the temp file is gone, and the installed dictionary reports `countStatus(400000)`. Fourth, a second run that is killed halfway leaves its temp file, which the clean-up then removes without touching the installed dictionary.